When the HTTP client downloads a large response into memory, the body string grows a piece at a time. Each time it runs out of room it is copied into a bigger buffer and fresh memory is touched again. For multi-megabyte answers this wastes time and memory traffic. The server usually says up front how big the body will be. The client should use that to size the buffer once for large answers. The body must still arrive whole and still stop at the caller's limit. A bogus or huge announced length must not make the client allocate absurd amounts.

Today `OnBody` appends each chunk libcurl hands it to `t->response->body`, unless the request has a sink. It cuts the chunk to what the body limit still allows and flags `limitHit`. `OnHeader` parses the status line and the header lines, keeps each header in the list, and of them notes only whether a Location header came. Nothing parses the Content-Length, so the body string starts empty and reallocates as it goes. On a body of several megabytes that means repeated copies of everything read so far. Each new buffer is also fresh memory that gets faulted in again.

I want to remember the announced length on the `Transfer`, as `announced`. I reset it on each status line, the same way `location` is reset, so that a redirect's or interim response's length never leaks into the final answer. I parse it with `std::from_chars` and accept it only if the whole trimmed value is a number. Anything else leaves it at zero, which means no hint. Then, on the first chunk that is actually kept, I reserve room once: only when there is no sink, the body is still empty, and the length is at least 1 MiB. Small answers grow as they do now, since reserving for them gains little. I could also reserve in the header callback, but there I don't yet know whether this answer's body is the caller's (`Skipping` for a followed redirect), and doing it on the first kept chunk keeps the decision with the code that owns the body. After reserving I call `core::AdviseLargePages` on the buffer, since a buffer this size benefits from huge pages.

The length is only a hint, never a promise. I clamp the reservation to 256 MiB so a server claiming 4000000000 bytes can't make us grab gigabytes. I also clamp it to the caller's `max` when one is set, because we will never keep more than that anyway. If the real body is longer than the reservation, `append` just grows it as before. If it is shorter, the extra capacity is harmless. A length cut short is already an error elsewhere, and that should stay so. The `limitHit` trimming stays before all this, so the cut at the limit is unchanged.

The new includes are `<algorithm>` for `std::min`, `<charconv>`, `<cstdint>`, and `core/memory.h` for the page advice. I should check that `AdviseLargePages` is a harmless no-op on platforms or sizes where it can't do anything, and that it accepts a pointer that isn't page-aligned.

A test should serve a body of a few megabytes with its Content-Length and read it with several limits: none, a small one, one byte short of the size, and exactly the size. It checks `overLimit` and that the body equals the expected prefix in each case. A second check should use a raw server that claims 4000000000 bytes but sends only a few. That must end in the usual "Get \"url\": " error rather than a crash or a huge allocation.